A retry policy whose maximum attempt count is above about two billion works on some platforms but fails at call time on others, such as Windows, where C `long` is only 32 bits. The same Python code should behave the same on every supported platform.

Today `call_with_retries` reads the held maximum attempt count with `PyLong_AsLong` into a `long` and counts attempts in a `long`. Where `long` is 32 bits, any count past its range makes the conversion fail. The `-1` plus `PyErr_Occurred` check then turns that into a thrown `nb::python_error`, so the policy raises instead of calling the function at all. On platforms with a 64-bit `long` the same value works. I switch the read to `PyLong_AsLongLong` and the types to `long long`, which is at least 64 bits everywhere. I prefer that to clamping, which would quietly change the meaning of the user's value.

The loop counter has to widen along with the limit. A narrower `attempt` compared against a wider `max_attempts` could overflow before the loop ends. The existing error check stays as it is. Values beyond `long long` still raise, and zero or negative counts still skip the loop. I should probably also check whether the code that stores the count validates its range with `long`. A test should build a policy with a count of 2**31 or more and a function that succeeds on the first try, and confirm the call returns its result.